The simulated firmware tests check the kernel info record, which reports type 2 and the device name "HBS-T100", in one test. A separate test checks that a download of an image built for another device ("HBS-OTHER") stops with status 18 unless the name check is off. The two facts belong together: the check compares the image against the name the scanner reports. If they drift apart, one test can still pass while the other no longer makes sense. I want a single test that shows both, and its name should say what it covers.

Today the simulated firmware fixture has a kernel info test and a name check test. The kernel info test reads HBDS_KERNEL_INFO_SIZE bytes, expects type 2 at offset 8 and "HBS-T100" at offset 12. The name check test writes TwoPartImage("HBS-OTHER") and expects Download(1) to fail with HBDS_ERR_STOPPED and zero completed downloads. It then expects Download(0) to succeed and leave exactly one completed download. The second test only means something because of the name the first one checks, yet nothing ties them together.

I am folding the name check into the end of the kernel info test and renaming the test so it states both outcomes, including the stop with status 18. I could leave them apart and just rely on the literal "HBS-T100" in both places. That still lets one be edited without the other. A parameterised test doesn't fit either, because there is one device name, not a set of cases. The name check test then goes away entirely, and nothing of it is kept twice. The language list tests get the same treatment: the start language checks join the list test, with their own LoadLanguageList call.

The one thing to watch is order. The download now runs after the kernel info query in the same fixture. So I need to confirm that reading kernel info does not count as a completed download and does not leave the simulator in a state that blocks a later transfer. The fixture code probably shows this, but I should still look at it. The merged test must pin down four things. Offsets 8 and 12 carry the type and name. A mismatched name stops with HBDS_ERR_STOPPED and no completed download. Turning the check off lets the same image through. The count then reads exactly one.